Text written on glass does not always keep readable contrast. Today an ink colour is checked against a single ground at most. A chosen type chip's name, for example, is only adjusted against the surface colour, and only in its compact size. The glass itself shows several shades: a sheen near the top, a plainer body lower down, and extra shades when interactive glass is hovered or pressed. Over a dark or light window, the name can fade on one of those. Labels on glass should hold their contrast on every shade the glass actually shows, in every state and appearance.

Today callers use withContrast against one colour they guess at. TypeChip passes only vspSurface, and only for Size::Compact. The real ground under the letters is the glass painted over whatever lies behind it. That is a tint, a sheen gradient and state overlays, so no single resolved colour stands for it. The honest way to know the ground is to paint it and read the pixels back. EntryRow already does this for the selected row's colour.

So I want a general helper next to paintGlass. It paints paintGlassUncached into a small RGB32 image filled with the opaque behind colour, using the default state plus hovered and pressed when the glass is interactive. It samples one pixel near the top for the sheen and one lower down for the body. Then it runs withContrast on the ink against each sample in turn, chaining the result. Chaining is safe because every ground sits on the same side of the ink, so each step only pushes further the same way and never undoes an earlier one.

Painting on every frame would be wasteful, so results are cached in a static QHash. The key is built from the ink, the resolved tint, the behind colour, the glass kind, the interactive flag, the appearance and the ratio rounded to hundredths. The cache is cleared once it grows past 256 entries. The tint must be resolved per appearance, or a dark answer would be reused in light mode.

TypeChip then calls it twice, once over the surface and once over the background, because the chip sits on either. A test should grab the real widgets in both modes and check that the text keeps its contrast against the ground it is drawn on.